The help text tells users how to publish readings to an MQTT broker, but not that an instance can also serve its own web page on port 8080, or which config file turns that on. Without this, users will not discover the feature or know where to configure it.

The help string kHelpText describes the Trend feature and says that an mqtt.conf in the instance's folder enables MQTT publishing. Its last line lists the files belonging to an instance: %2.ini, %2Log/, ports/, a1.wav and mqtt.conf, with %1 standing for the folder. The web page feature needs the same kind of mention. I extend the sentence on MQTT publishing rather than adding a separate bullet, so related optional outputs sit together. It points to a web.conf placed in the same folder and gives the address form with port 8080. I add web.conf to the file list too, so that line stays complete.

The %1 and %2 placeholders are unchanged, so any argument substitution still works. The port 8080 in the text has to match whatever the web server code actually listens on, and I still need to check that. If the port can be set in web.conf, the wording may need a hedge. A test could check that the help text, once formatted, mentions web.conf and still expands both placeholders.